Interval accuracy analyses refit the model once per interval, one after another, and are slow on long ranges. The refits should be spread across cores while giving exactly the same results. That includes the note that a root was found only coarsely, which today is tied to the calling thread.

The coarse-root watch is thread-scoped today. A ScopedRootToleranceWatch links itself to the previous watch through previous_ and becomes the thread's current watch. When a root is found, note(root) sets coarse_ if RootToleranceCoarse says the root is coarse. If refits run on worker threads, their root searches see no watch, or the wrong one, and the caller's watch never learns that a refit's root was coarse. The parallel analysis can record a per-refit coarse flag on the worker side, probably by opening a watch of its own around each refit. It then needs a way to report that flag back on the caller's thread, without a root value to pass to note.

So I add noteCoarse() to the watch, which sets coarse_ unconditionally. I also add a free NoteCoarseRootTolerance() that forwards to the innermost watch of the current thread and does nothing when there is none. Another option is to pass the watch pointer itself across threads, but that would mean mutating the caller's watch from workers without synchronization. Replaying the flag on the caller, in refit order, keeps the result independent of thread timing. A test should check two things. First, a coarse root in any refit sets the outer watch's coarse() under multithreaded refits, just as in the single-threaded run. Second, the call is harmless with no watch active.